Today the routine hook that switches off the target's indexes runs before the source table has opened. So a table refused at opening (missing source, bad index range) still leaves the target altered. The hook should run only once the source is open on its index and range, just before anything is written. A refused table should then leave the target as it was.

In RunTableRoutine and RunQueryRoutine the beforeOpen hook fires right after the table log starts. That is before InitSourceTable, InitIndexRange or the query's SQL setup can fail and return early. A routine that uses it to switch indexes off therefore alters the target even when the loop bails out with nothing read. Guarding the hook or adding cleanup on each early return would scatter logic. Moving the call to just after result.opened is set, before InitDestination and setup, covers every failure path at once. I rename it beforeFirstRecord in TRoutineHooks and TQueryHooks so the name matches when it runs, and every routine assigning beforeOpen has to follow.

This test's expectations must use the new name. The relative order stays: beforeFirstRecord, then setup, the sub steps, closing, afterSave. A further test should probably pin down that a table refused at opening never triggers the hook.